The run history window is otherwise fully in German, but the column header and the details field for the serial connection still read "Port", which is an English word. Both places should show "Schnittstelle" instead, so the UI uses consistent German terms. It should still go through the normal translation lookup so other languages keep working. The column's position and contents, such as "COM3", should not change.

HistoryTableModel marks its German source strings with QT_TRANSLATE_NOOP in the "HistoryTableModel" context and resolves them at runtime through QCoreApplication::translate. In headerData, the names array has one entry per section, and the one at the Port column's position is literally "Port". recordDetailsText builds its label list the same way, with another "Port" entry feeding i.port. So both places show the English word, unlike neighbours such as "Gerät" or "Bearbeiter". My fix is to change the source string to "Schnittstelle" in both spots. I keep them the same so the translation catalogue holds a single message for the concept. The enum value HistoryTableModel::Port and the RunRecord field port stay as they are, because they are internal names and renaming them would spread the change without any gain for users. The bounds check against ColumnCount and the order of the array also stay as they are.

Because the source text changes, any existing .ts/.qm entries keyed on "Port" stop matching. The translation files probably need an lupdate pass and fresh translations for "Schnittstelle". The existing test in TestHistoryYield compares the Port header to the literal "Port", so it would fail. It should instead compare against QCoreApplication::translate("HistoryTableModel", "Schnittstelle"), so it passes whichever translator is loaded. The cell values such as "COM3" should stay asserted to show the column's data is unaffected.